The file dialogs cannot start on a chosen filter, and the save dialog does not tell which filter the user picked. Core code that offers several save formats therefore has to guess the format from the file name. It also cannot reopen a dialog on the format the user picked last time.

Callers should be able to name the filter a dialog opens with, counted from 1. The save dialog should report the filter the user ended on. A filter description that already contains its pattern, such as "Text (*.txt)", should not show the pattern a second time. The scripted test UI should record every dialog request and let a test choose the save filter.

Today `QtFilterString` turns each `FileFilter` into a description with its pattern appended in parentheses. Semicolons in the pattern become spaces, and the entries are joined with ";;". `OpenFileDialog` hands that string to the static `getOpenFileNames` or `getOpenFileName` and never sets an initial filter or a default suffix. `SaveFileDialog` already builds a `QFileDialog` in save mode and sets the default suffix. It still has no way to preselect a filter, and it throws away `selectedNameFilter()` when the dialog closes. `FileDialogRequest` has no field for a filter index, and `SaveFileDialog` has nowhere to return one.

I'll add `filterIndex` to the request, counted from 1 and defaulting to 1. I'll also add an optional `int* chosenFilter` to `SaveFileDialog`, defaulting to null, so existing callers stay unchanged. `ConsoleUi` and `ScriptedUi` get the new signature. On the Qt side, preselecting and reading back a filter both need the exact strings Qt was given. So I'll build the entries once as a `QStringList` and keep `QtFilterString` as that list joined with ";;". Index lookup then uses the same list the dialog was built from.

I'll switch the open dialog to a `QFileDialog` object too. That gives it the same shape as the save dialog. It also lets it take a default suffix when `defaultExt` is non-empty, and lets one small helper preselect the filter for both dialogs.

Edge cases:
- An index below 1 or past the end of the list is ignored, and Qt's own default stands.
- If the name filter Qt reports is not in our list, `chosenFilter` falls back to the request's `filterIndex`.
- On cancel, or when no file is selected, the save dialog returns empty without touching `chosenFilter`. The open dialog returns an empty vector on cancel.

The duplicate-pattern check compares the description's ending with the pattern after semicolons become spaces. A description written with semicolons inside its parentheses therefore still gets the pattern appended. That is acceptable for now.

The header needs `<QStringList>` and a declaration of `QtFilterList` next to `QtFilterString`. `ScriptedUi` should push every open and save request onto a public `dialogs` vector. `QueueSaveFile` gains a `filter` argument, where 0 means "keep the filter the dialog opened with". That value is kept in a deque parallel to `saveFiles_` and popped together with it. Callers of `SaveFileDialog` in the core probably need a look, to see where they should pass a starting filter and use the reported one.

Tests should pin down these behaviours:
- A request's `filterIndex` reaches the recorded dialog request unchanged.
- A queued save filter of 0 reports the request's `filterIndex` back.
- A nonzero queued filter is reported as given.
- The filter string leaves a description like "Text (*.txt)" with pattern "*.txt" as it is.
- A plain description still gets " (pattern)" appended.
- Multi-part patterns still appear space-separated.